The command-button source mixes naming styles. Its own helpers are written in lower camel case (setColors, contentChanged, captionFont, paintState, textLeft), while the rest of the class uses the project's capitalised convention: SetCaption, UpdateLook, PaintContent. The same private helpers in the sibling check-box and basic-button widgets are also being capitalised. Readers then cannot tell project methods from Qt overrides by their case. I want the button's private helpers and its file-local colour helper to follow the capitalised style. Behaviour, painting and sizing must not change at all.

In this file, TCmdButton and TVYXSingleCmdButton rely on a handful of helpers. The anonymous-namespace function setColors sets a gradient's start and end colours. The private members contentChanged, captionFont, paintState and textLeft do the rest. contentChanged refreshes the accessible name and reacts to caption, description, caption-only and start-top changes. captionFont builds the caption font from the system font. paintState chooses inactive when the button is down and otherwise the hover state. textLeft returns the image width plus kTextAfterImage when a valid picture exists for the state. These are the only lower-camel names the project owns here. The remaining lower-camel names, such as heightForWidth, hasHeightForWidth, sizeHint, minimumSizeHint, font(), update() and isEnabled(), are Qt overrides or Qt API and have to keep their spelling.

There is no bug to fix, only inconsistency. A project that uses Set…/Paint…/Update… for its own members should not have private helpers that look like Qt methods. So I am renaming contentChanged to ContentChanged, captionFont to CaptionFont, paintState to PaintState, textLeft to TextLeft, and setColors to SetColors. The header declarations for the four members change in step, and the comment above TextLeft stays.

I considered giving the file-local colour helper the same name, SetGradientColors, that the text-check-box and basic-button sources are moving to, so all three would match. I am keeping it as SetColors to limit this to a case change. These are separate anonymous-namespace functions, so the names do not have to agree. Merging them into one shared helper would be a separate refactor and would add a header dependency, which is more than this cleanup needs.

Every call site has to move with the rename. For ContentChanged that means the FHoverInfo.OnChange lambda in the constructor, SetCaption, SetDescription, SetCaptionOnly and SetStartTop. For CaptionFont it is PaintContent, heightForWidth, sizeHint and minimumSizeHint. TextLeft is called from the same four places, and PaintState only from PaintContent. SetColors is used in both UpdateLook methods, including the disabled branch of TVYXSingleCmdButton. heightForWidth and sizeHint call TextLeft with THoverState::hsInactive, and that argument stays unchanged. I also want to confirm that no other translation unit calls these private members; as private members they should not be reachable anyway. Any connect to a lambda that still names a lower-case helper would fail to compile, which makes a miss easy to catch.

One edge case matters. ContentChanged must not collide with an inherited name from TClickPanel or TMouseEventPanel. If a base class declared a virtual ContentChanged, the new private member would hide it or accidentally override it. The sibling TjqCheckBox and TBasicButton are taking the same name, which suggests no such base member exists, but that still needs a look. The same check applies to CaptionFont and PaintState against the base classes.

There is nothing new to test in behaviour, since it should be identical. The existing tests should compile and pass without edits: accessible name after SetCaption, sizeHint and heightForWidth with and without images, and UpdateLook colours for the down, active and disabled states. If there are tests, a check could pin the gradient start and end colours for a down TCmdButton to (236,239,239) and (242,243,243), and the hinted width for caption-only mode.